The pane-burst benchmark no longer measures what it should now that the DX spider and chat receive handlers queue their lines for the event loop instead of writing them straight into the pane. The timing for both panes should cover the lines actually arriving in the pane and being read back, not just the queuing.

Today paneBursts clears each pane, then times feedPieces through LTelnetClientComponent1Receive followed by QCoreApplication::processEvents. The receive handlers now call queueLines rather than appendLines, so the real work of putting text into the document is deferred. Whether one processEvents call is enough to run that queue probably depends on how the queue is scheduled, which I still need to check. Without something that settles the pane, the measured time could leave out the cost I want.

In both timed blocks I will call vj::RichPane::lines on RichMemo1 after feeding and before processEvents. The test helpers use lines in the same way to make each read land in the pane before the next, so it probably brings any queued lines in first. That is more reliable than relying on the event loop, and it also counts the cost of reading the pane. The chat pane gets the same treatment. The new tests check that queued and read-by-read appends end in the same pane, so this benchmark only needs to time that work fully.